The Playground and the Session each build the scenario's lander by hand. They copy the same spec fields, the same landed-versus-in-flight placement and the same index bookkeeping. The two copies can drift apart, and nothing tests that a scenario's vessel actually ends up where the scenario file says. Both should place the lander the same way, and that placement should be tested.

Right now the Playground constructor fills a sim::VesselSpec named "Lander" from the scenario's vessel settings and adds it to the body. It then either calls placeInFlight with lat/lng converted to radians, altitude and the three velocity components, or calls landAt. It takes vesselCount() - 1 as the index. Session does exactly the same against its own Scenario reference. I'll move this into one free function in the scenario module, next to loadScenario. It takes the world, the body index and the Scenario, and returns the vessel index. Putting it there rather than on Host or World keeps the sim layer free of scenario knowledge. Both constructors then reduce to one call, and the Playground keeps its own startLat_/startLng_ conversion using kDeg. The function needs its own degree-to-radian constant, because kDeg probably lives locally in each caller.

A test should load both a landed scenario (moon-hop) and an in-flight one (moon-in-flight) into a bare World. It should check that equPos gives back the scenario's lat/lng, that altitude is zero or the scenario's altitude, that groundContact matches !in_flight, and that propellant equals the scenario's tank.